When `qorv get` reads a parameter whose stored value is outside the range the tool knows, it prints only "(Out of bounds)". That hides what the image actually holds. The output should include the stored number, so users can see and fix the bad value.

Today the get path replaces any value it cannot map with the bare text "(Out of bounds)". In the test, CmbMaDokanHeight holds such a value and prints that way, while CmbFireShot prints as "Always". The text is correct but tells the user nothing: they cannot tell a slightly-off byte from garbage, and set refuses bad assignments, so they cannot easily find out what is there. I want the marker to carry the raw value, in the form "(Out of bounds: N)". For the test's image that is "(Out of bounds: 92)".

The formatting code that builds this marker probably needs a look, to make sure the number is the stored value and not an index or a scaled value. The exact number in the test depends on what the fixture writes, so I keep the test's expectation tied to it. The test should pin down the full output line, including the parentheses and the ": " separator. It should also check that the in-range parameter beside it still prints its name, the exit status stays 0, and unknown names still give status 2 with no output.